Scheduling a script call with an enormous delay such as 1e30 seconds, or a NaN delay, can make the due time wrap into the past, so the call fires at once. A numbered callback scheduled with no owner crashes when it runs. Script-supplied delays and ownerless callbacks should both be harmless.

Right now DelayToTicks multiplies the float seconds by os::kCounterFrequency and casts the result straight to int64_t. For NaN, or for a product beyond int64 range, that conversion is undefined and can yield a value that puts the due time in the past. I'll return 0 for NaN, so it runs on the next update. I'll clamp the delay to about a century each way before multiplying. A century in counter ticks stays well inside int64 for any plausible frequency, so the cast becomes defined. Separately, ScriptSchedulerHelper::Run calls call.owner->OnScheduledCallback(call.id) without a check. I'll skip it when owner is null, since there is nobody to notify, but still let the call be consumed.

The test schedules one call with a 1e30 delay and one with 0/0, ticks a second, and updates. Only "nan" should run, leaving one call pending. AddOwnedCall with a null owner and id 4 should then update cleanly and leave the count at zero.